The fault-injection shim counts calls into the Windows directory and fails the Nth one, but which call is Nth depends on timing. The profile layer's read cache skips re-reading a file whose times lie far enough behind the coarse real-time clock, so a run that happens to be slow or fast makes a different sequence of reads and the failure lands on a different operation. I want a way, switched on from the environment, to make every run issue the same calls regardless of timing, so that numbered failures are reproducible.

The shim currently wraps open, flock, rename, unlink, mkdir and the rest. It resolves the real functions through dlsym with RTLD_NEXT in Initialise, reads its settings from environment variables such as OV_FAULT_NO_NEW_FILES, and counts each call on the Windows directory so that failAt can pick one to fail. The count is only meaningful if the program makes the same calls in the same order every time. The profile layer's read cache breaks that. It trusts a file without reading it when the file's times are far enough behind the coarse real-time clock, so whether a read happens depends on how much wall time has passed since the file was written. Two runs of the same test can therefore disagree on what call number N is.

The cleanest lever is the clock, not the file times. If CLOCK_REALTIME_COARSE reads as the epoch, no file's times can lie behind it, the cache never trusts anything, and every read goes to the file. That makes the call sequence deterministic without touching the code under test. Faking stat results instead would mean lying about file times on every stat-like entry point and would also affect other logic that reads them. Pinning only the coarse real-time clock is narrow. CLOCK_MONOTONIC, plain CLOCK_REALTIME and everything else still go to the real clock_gettime, so timeouts and ordinary timestamps keep working.

I am adding an OV_FAULT_STILL_CLOCK variable that is parsed the same way as the others: set, non-empty and not "0". I am also interposing clock_gettime, with its real address fetched in Initialise alongside the rest. The interposer calls Initialise first, as the other wrappers probably do, because clock_gettime may be called before the constructor runs. When the switch is off, or the clock is not the coarse real-time one, the call passes straight through. Otherwise tv_sec and tv_nsec are set to zero and the function returns 0. These calls are not counted and never fail, because they are not disk operations. The header comment needs a paragraph describing the variable, and time.h has to be included for clockid_t and the clock constant.

One caveat needs checking. Glibc may service clock_gettime through the vDSO inside libc, and whether the profile layer's calls actually reach a symbol we can interpose depends on it calling clock_gettime through the PLT. That is probably the case for a dynamically linked build, but it needs a look. The test harness also needs to set the new variable wherever it relies on fixed call numbers.

A test should run a sequence that reads a profile file twice with the variable set and check that the log records both reads, with identical call counts across repeated runs. It should also confirm that, with the variable unset, the coarse clock returns a real, non-zero time.